The quoted-input test that checks where long input is cut stops the build under GCC 12 with warnings treated as errors. The compiler falsely reports a problem when strings are built by chaining operator+ on temporaries, as in a.substr(1) + "...". The expected strings themselves are correct, and the behaviour under test does not change. I want the case table to compile cleanly on GCC 12 while checking exactly the same inputs and the same expected output, so that the test suite builds on that compiler without turning the warning off.

The test CutsAfterTheLimitOnACharacterBoundary builds three cases from a.substr(1), where a is kLimit copies of 'a'. The static_assert ties kLimit to 256, so a.substr(1) is 255 characters. Both the inputs and the expected quoted strings are built by chaining operator+ onto that temporary, and GCC 12 gives a false warning on this pattern. The test logic is fine. Only the way the strings are put together needs to change.

I name the 255-character string once, as a_less_one, and add a small local lambda that takes an initializer_list of string_view parts and appends them to one std::string with +=. Building by appending avoids the operator+-on-temporary path that sets off the warning. I could suppress the warning with a pragma instead, but that hides it for the whole region and depends on the compiler. Hoisting only the substr into a named string would probably still leave a chain of operator+ on temporaries. A single appending helper reads almost like the old concatenation and keeps the table compact. I add a comment explaining why the lambda exists, so nobody turns it back into plain +. The new includes are initializer_list, string and string_view.

I have to keep the bytes the same. The input "\xf0\x9f\x98\x80" + "xyz" becomes one literal, "\xf0\x9f\x98\x80xyz". This is safe because x, y and z are not hex digits, so the hex escape still ends after 80. The string_view parts must not lose embedded bytes. The parts are "\x01", the 1000 bytes of '\xff', and the emoji, and none of them contain a NUL, so converting the literals stops at the right place. The std::string(1000, '\xff') temporary lives until the whole expression is done, so its view stays valid during the join. The expected outputs, including the character counts 259, 257 and 1256, stay the same. The test should still pass unchanged and now build cleanly on GCC 12.